When a model's output speed or time-to-first-token is not a number, the combined speed score should rank it lowest (0) and never hand it the cap. Every caller should be able to trust the score for unknown figures, instead of guarding separately.

Today `fastKey` guards against this itself. If either `MedianOutputTokensPerSecond` or `MedianTimeToFirstTokenSeconds` is NaN, it returns negative infinity. Otherwise it wraps `CalculateCombinedSpeedScore` in `orderKey`. Any other caller of `CalculateCombinedSpeedScore` gets no such guard, and a NaN that passes through its comparisons or clamping can probably land anywhere, up to the 1000 cap. I would rather fix this once, inside `CalculateCombinedSpeedScore`: a NaN in either argument yields 0, the same as zero speed with zero wait. Then `fastKey` can just return the score. The `orderKey` wrapper and the NaN branch there are probably no longer needed, but I want to confirm what `orderKey` handled before I drop it.

The test should pin down NaN speed with a normal wait, and a normal speed with NaN wait. It should also cover zero speed with NaN wait, which must not take the zero-wait path, and both NaN. Each case must score exactly 0. The existing cases must still hold: (0, 0.05) gives 1000, (0, 0) gives 0, and (100, 0) gives 1000/10.5.